Shapes such as solid rectangles and lines are drawn through the SDL back end by sampling an all-white texture and tinting it with the vertex colour. That costs a texture lookup and a cached texture for every blend mode, with no visual benefit. Untextured shapes should render as plain coloured geometry with the same look and blending, while textured images keep drawing as they do now.

Right now DrawQuads always calls TextureFor(*image, blend), sets that texture's blend mode, and passes texture coordinates into SDL_RenderGeometryRaw. When the image is the plain-white one used for shapes, each texel is white, so the output is just the vertex colour. The texture fetch adds nothing. It also probably means TextureFor keeps a texture per blend mode for that image. SDL can draw geometry with a null texture and no UVs, which gives the same result. For plain-white images I branch early: set the blend mode with SDL_SetRenderDrawBlendMode using SdlBlend(blend), then call SDL_RenderGeometryRaw with a null texture and null UVs. I still need to check that the null-texture path honours the renderer draw blend mode on every SDL renderer backend. Otherwise shapes drawn with additive or other modes would change. Testing both draw paths in the same frame would show that.

The MaxQuads clamp, the stride and the colour pointer move above the branch so both paths use them, and the textured call then reuses them. A test should read back pixels through ReadPixels for a tinted shape and compare them with the old textured result for each blend mode. It should also draw a textured quad right after a shape to check that nothing leaks between the two paths.